When the installer runs as root, the program goes into /opt, but its menu entries, menu folders and desktop shortcuts are still written under root's own home, so other users never see the game in their menus. Icons are tied to a fixed path inside the install folder rather than installed as theme icons, and a product's menu group can hold only a single entry. A superuser install should register the game for everyone. Icons should follow the desktop icon theme. A group should be able to list several entries.

Right now `FolderySystemowe` builds every desktop folder from `QStandardPaths` and the home directory. Only `baza` checks `geteuid()`: root gets "/opt/" and everyone else gets "~/.local/opt/". The applications folder, the desktop-directories folder and the merged-menus folder always come from the current user's XDG data and config locations. A root install therefore splits in two. The program is shared, but the menu that reaches it is private to root. The test matches this: its only euid-dependent expectation is `baza`.

I want to separate two things: where the roots are, and which layout to use. One function gathers the user's roots: home, data, config and desktop. A second, pure function takes those roots plus a flag for everyone or only me and returns the folders. For everyone, the base is "opt/" under the system root, the entries and directories go under "usr/local/share", and the merged menus go under "etc/xdg". The desktop still follows the user's root. `FolderySystemowe` keeps the `geteuid()` decision and simply passes the flag. With a pure function, the test can check the per-user layout exactly, with no euid condition. I add a separate check that the system choice gives "/opt/" and "/usr/local/share/applications/" under root, and the user paths otherwise. I could leave everything in one function and branch on euid inside it. That can't be tested without being root, and it gives later callers no way to ask for the user layout on purpose.

Icons get a folder of their own, `ikony`, placed in the hicolor tree for both layouts. The medium probably carries the icon in several sizes laid out under apps/, ready to copy there. Because of that, the shortcut entry no longer needs an absolute icon path. `WpisSkrotu` loses that argument and probably names the icon by its theme name instead. The awkward-folder test must still pass `desktop-file-validate` with the new signature. The program path keeps its dollar sign, quotes and percent sign, so quoting and escaping are still exercised.

`PlikMenu` needs to take a list of entry filenames rather than one. A group will probably hold an uninstall entry next to the game, since the language file now needs a `NazwaOdinstalowania` text. The `<Include>` block then holds one `<Filename>` per entry, each on its own indented line. `&` must still come out as `&amp;` in names, directories and filenames. The nested `<Menu>` for each level stays as it is, and the test spells out the whole expected block so that indentation and escaping are both fixed.

Other things have to follow. Every caller of `WpisSkrotu`, `PlikMenu` and `FolderySystemowe` needs a look. The installation step has to copy the icons into `ikony`, and uninstalling has to remove them along with the extra entry. The rollback of a failed install must also clean up anything written under the system root. Updating the icon cache may be worth doing, but that still needs a look.

One edge case: the folder test points HOME and the XDG variables at a temporary directory and then restores them. The system-layout check under root must not depend on those variables except for the desktop. The non-root branch must give exactly the same paths as the explicit user layout. I will compare `aplikacje` as well as `baza`, so that a mixed result, like the current one, is caught.